When adding a new series to a race fails because the race header cannot be written, the error box only names the file (race folder plus header name). It never says why the write failed. The message should give the actual reason in the user's language, so users can act on it.

Today MnuNou_Click calls writeSeriesCounts, and the call only tells me success or failure. On failure the function puts the old series count back and trims the list back to its previous size. Then it shows FileNotWritten with a hand-built path made from raceFolderName(state.CurrentRace), a backslash and kRaceHeaderFileName. The reason is lost. Other write paths (the catalogue, track config copy, participant lists, penalties, lap export) are moving to a WriteResult that carries an error, and writeSeriesCounts now returns one too. So I keep that result in an if-initialiser and pass written.error() through FileWriteText. FileWriteText takes the language and presumably puts the path and the reason into one text, so I stop building the path here.

The rollback of SeriesCount and list.items stays exactly as it is. The title and the Critical icon stay too. Only the detail text changes, and I read the language once into a local. I need to include the new fault-text header.

A test should force the header write to fail, for example with a read-only file. It should check that the count and list are restored and that the message holds the fault text for the current language.